When a radio's identification gives one range (for example 136–174) but the radio itself holds band B limits outside it (400 and 479), those read limits are not safe in the window. Simply tabbing through the band B boxes, clicking into one, or moving to another window makes the focus-leave check judge them against the identification's range. Limits the radio supplied should stay exactly as read, with no prompts, unless the user actually edits them.

Right now `Limit_LostFocus` always runs `FM_Limit_Leave` against the state's band range, warns about any fault, and writes `leave.text` back into the box. Read limits reach the boxes through plain `setText` in `showLimits` and `Form_Load`. So a 400 or 479 the radio reported is judged as if typed the moment focus leaves the box, even though the user never touched it. The write path has the same bias: `FM_Limits_Unwritable(s_, …)` refuses anything the boxes would refuse, so the radio's own limits could never go back. I could widen the range the identification sets, but typed values still need checking against it. Instead, I'll remember per box what was last put there and whether it is a known limit. Leaving focus with the text unchanged does nothing. Filling a box goes through one helper that blocks the box's signals, so filling runs no typing checks.

Writing then refuses only an empty limit, one never read or typed, or an inverted pair. Clear marks every box unknown, and `Form_Load` marks each box by `FM_Band_Known`. A typed value keeps the check and stores its in-band flag. The new test reads with the identification frame giving 136–174 and band B at 400/479. It clicks band B's first box, tabs through both boxes, clicks back in, and then opens the model dialog so focus leaves to another window. It expects the four limits unchanged and no prompts shown.